The tests that override tunables for a single scope call ScopedTunable as if it lived in the global namespace. That only works while something makes the unqualified name visible. The helper is now meant to be reached through the tunable namespace, so these tests should refer to it that way. The tests should keep doing what they do now: point the platform and update base URLs at local servers, set the jar signing key, and shorten service waits. What changes is only that they name the helper through the tunable namespace and no longer depend on it being global.

Today the Win32 update-run tests declare their overrides as plain ScopedTunable. They set serverBaseUrl and baseUrl to the local server's URL, jarSigningKey to the test key's public form, and serviceRunWait and serviceWaitPoll to short durations. Each object restores the value when its scope ends. All of this resolves only because the name is visible unqualified. Once the helper sits in the tunable namespace with no global alias, this file and the other suites that do the same stop compiling.

I could add a using-declaration at the top of each test file. That would hide where the helper lives and keep the ambiguity going. Qualifying each use as tunable::ScopedTunable is mechanical, leaves the behaviour alone, and matches what the sibling suites need. Those include the update-check, signed-update, HTTPS-update, installation and dialog tests. Some of them use the explicit template form, ScopedTunable<std::string>, in members and in std::optional. Those need the qualifier inside the template argument as well. The CTAD uses, such as the durations and URL strings, keep working unchanged, because deduction depends on the constructor and not on how the name is spelled.

In this file the change touches only the five declarations. The lifetimes and values stay as they are. I still need to check whether the header keeps any global using for the old name; if it does, dropping it is the point. A clean build of every test target is the real check. After that, the existing update and installation tests should pass unchanged, which shows that the restore-on-scope-exit behaviour still holds.